While a measurement runs, a failed write of a sample to the data file shows up only briefly in the status bar. The next status text, such as "Probíhá měření ...", hides it. The operator needs a persistent, visible count of unwritten samples for the current measurement, with the time of the last failure and the error, so lost data is noticed.

Today, when writing a sample fails, UlozVzorek catches the exception and calls NastavStav with the error text. That text goes into the single stav_ label, which everything else also writes to. The progress message overwrites it almost at once, so failures can go unnoticed. The fix is a separate status-bar field, chybyZapisu_. It is a permanent widget in red, created hidden in Vytvor. It holds its own counter, nezapsano_. Keeping NastavStav as well means the failure is still reported the usual way. The new field keeps it visible.

In UlozVzorek I return early when there is no error. Otherwise I increment the counter and set the text to the count, the sample time from Archiv.Vzorek.Cas and the error. Start must reset the counter, clear the text and hide the label, so each measurement begins clean. The header needs the members and a TextChybZapisu accessor for tests. A test should check that the field is empty and hidden with no failures, that it counts across several failures, and that it resets on the next start.